The BMP decoder test for bit-field images with alpha writes the red, green, blue and alpha masks of the version 5 header by hand. Each of the two cases, 32-bit and 16-bit 5-5-5-1, repeats four writes at fixed byte offsets. Having the same offsets typed out twice makes the test harder to read, and it is easy to get one of them wrong. I want each case to state its four masks in one readable place, with no change to what the test checks.

ReadsBitFieldsWithAlpha builds a buffer with a 124-byte version 5 info header after the 14-byte file header. The masks sit in that header at offsets 54, 58, 62 and 66. The 32-bit case writes 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 with four putU32 calls. The 16-bit case later overwrites the same four offsets with 0xF800, 0x07C0, 0x003E and 0x0001. The only link between those four numbers and the "red, green, blue, alpha" meaning is the offsets themselves, and nothing in the test names that layout.

I'll add a small lambda near the top of the test. It captures the buffer by reference, takes the four masks in r, g, b, a order, and carries a comment saying these are the version 5 header masks. Then each case becomes a single call. A file-level helper would be reasonable if other tests wrote the same masks, but as far as I can tell only this test does. A local lambda keeps the offsets next to where they are used. Capturing by reference matters, because the buffer is changed in place between the cases and the lambda must write into it, not into a copy. I'll call the blue parameter something other than b so it does not shadow the buffer.

The behaviour must stay identical. The same bytes land at the same offsets, so the expected pixels 0x80102030 and {0xFFFF0000, 0x000000FF} stay as they are. The test itself is the check: it should pass unchanged, which shows the refactor wrote exactly what the explicit calls wrote.